Entries whose translation was imported for a different original are not clearly flagged for review in the main window. Translators need the entry list to show which entries need review, the original text to show its placeholders, and the selected entry to say why it needs review. Without this, stale translations slip through unchecked.

Right now Tfrm_main has a list model, the translator loop and recovery, but nothing that surfaces review state. The session side is gaining a review mark: ClearReview clears it on done and next, and ImportTranslations now returns how many entries it marked to review. The main window has to show that mark. I'll keep this work in a separate source file, ufrm_main_review.cpp, so the already large window class doesn't grow further. Three members go there. CreateReview builds the pieces. RestoreListColumns brings back the list's column layout. RefreshReview updates the review line whenever the selection changes.

Two helper objects are held by pointer and forward-declared: ListColumns for the list's review columns and OriginalMarks for highlighting placeholders in the original. That keeps their headers out of this one. Whether these objects are children of the window, like loop_ is, still needs a look when I write CreateReview. Edge cases are no selection, a multi-selection, and an entry that loses its mark after done and next, where the review line must clear. A test should check that an imported, marked entry shows as needing review and that done and next clears it.